When several workers decode frame records into the arena's sample buffers at once, their first stores can fault the same huge page concurrently. The kernel then clears a page for each of them and throws all but one away, which wastes time. Workers need a way to have their own share of arena memory backed ahead of their stores, without changing what that memory holds.

Today the arena hands out slots that read as zero, and each slot is backed only when it is first stored to. Release already rounds a range to page bounds and uses madvise. I want a static FaultIn(from, bytes) that takes the same approach. It rounds from down and from + bytes up to the system page size. Where MADV_POPULATE_WRITE is defined, it asks for that. If madvise succeeds, or fails with anything other than EINVAL (probably memory running short), I return and let the stores fault as they would have. Only EINVAL means the kernel lacks the advice, and then I store a zero through a volatile pointer to one byte in each page, starting at the larger of first and from so I never write outside the range. A zero store is harmless only because untouched slot memory reads as zero. A byte that has already been written would be overwritten, so the fallback loop needs a closer look on that point. Zero bytes returns at once. The page size is cached in a static.

The frame reader gives each worker a share of the buffers on huge-page bounds and then waits on a latch, so the header needs the declaration and a Slots() span. The test should take a slot three huge pages long, write one byte, and check with mincore that the last page is not resident. It then faults in the slot from an unaligned offset and checks that every page is resident. Finally it checks that the written byte kept its value and that the neighbouring byte and the final byte are still zero.